Opening or partially loading a document file shows a modal "File Open Error" alert from inside the archive code. When some items in a file cannot be read, it also shows a second alert listing them. Saving works differently: it returns a flag and an error string and shows nothing. As a result, callers cannot decide what the user sees, tests must script alerts, and the two paths are inconsistent. Reading and writing should report their result to the caller and show nothing themselves. That result is failure with a title and reason, plain success, or success with a note about left-out items.

Right now the reading side of the document archive talks to the user directly. Every refusal goes through `refuse`, which calls `Alert::run` with the "File Open Error" title and an "Ok" button. It then hands back nothing, so each caller follows it with `return false` or, in `readWholeFile`, `return std::nullopt`. The refusals are: a file that `RegularFile::read` would not read, an unarchiver over its limits, a missing "verno" key, a decode error, and a `std::bad_alloc`. After a successful commit, `decodeAndCommit` raises its own alert when `r.skippedItems` is not empty. Writing already keeps quiet: `writeToFile` returns a bool and fills an optional `QString* error`. The result is two conventions in one file, and the UI decision for reading is buried where no caller can override it.

A bool cannot carry what callers need. Reading has at least three results that matter: refused, opened cleanly, and opened with some items left out. Only the first is a failure, and the third must still count as success because the document did change. Each non-clean result also has its own title. Copying the save path's bool-plus-string pattern would lose that distinction and the title. So every public entry point should return an `Outcome`. `refuse` builds `Outcome::failed(message, fileOpenError())`, the skipped-items case becomes `Outcome::notice(ItemArchive::skippedTitle(), ...)`, and clean paths return `Outcome::done()`. `writeToFile` drops its out-parameter and returns `Outcome::failed(why, fileSaveError())`. A failure from `dataRepresentationOfType` and a failure from `AtomicFile::writeFile` both fill the same `why`.

Callers need something to compare titles against, so `fileOpenError` moves out of the anonymous namespace and gets a sibling, `fileSaveError`. Both are declared in the header. `readWholeFile` no longer returns `std::optional`. It fills a `QByteArray` and returns an `Outcome`, so `readFromFile` and `loadPartialFile` can pass a read failure straight through before decoding. With that, the `platform/Alert.h` include is no longer needed here.

Some edge cases need care. The `bad_alloc` catch in `loadDataRepresentation` must still return the refusal rather than fall through. The document stays untouched on every failed path, because `commit` runs only after `coder.ok()` holds. The notice path comes after `commit` and the sub-view attachment, so the document is already updated when it is reported. An unknown partial-load section used to return a bare false. Now it becomes `Outcome::empty` with a short message, which is not `ok()`, so a caller treating it as "nothing happened" still sees it as not a success. I should check that `Outcome::notice` counts as `ok()`; the tests depend on that.

Every caller of these four functions needs a look, probably the document window or controller code and the open, save and merge menu actions. They must now show the alert themselves, with the outcome's title and message. This includes the skipped-items notice, which used to appear without any action from them. Any caller still passing an error pointer to `writeToFile` will no longer compile, which helps find them. The header comments should say that nothing here shows an alert.

For tests, the clean round trips should assert `ok()`, an empty message, and that `ScriptedAlerts` recorded no requests. The archive without a version should come back with kind `Failed`, title "File Open Error" and the not-a-Vexa-file message, with the document unchanged. The damaged-items test should still assert `ok()` and check that the notice carries the skipped title and lists the items. The out-of-range section must still leave the saved bytes identical and report not ok. Save tests just switch to `.ok()`.